Surrogate-pair range checks and the math that splits a code point into UTF-16 units are written out by hand in several places: the console writer, the input-length limiter, and the console sink's decoder. They should come from one shared definition so the copies can't drift apart.

WriteConsoleUnits sends UTF-16 to the console in chunks of at most kMaxUnitsPerWrite. When a chunk would end in the middle of the text, it checks whether the last unit is a high surrogate, and if so pulls that unit back so a pair is never split across two WriteConsoleW calls. That check is the raw range 0xD800..0xDBFF inline. The input limiter has its own private IsHighSurrogate and IsLowSurrogate, and DecodeForConsole builds surrogate pairs with its own offset-and-shift arithmetic. The same facts exist three times in three forms, and one wrong bound in any copy would fail quietly.

I'm moving these helpers into core/unicode.h and calling them here, in ui/input_limit, and in the sink's decoder (HighSurrogateOf and LowSurrogateOf). I'm putting them in core rather than keeping them private to one module because platform, ui, and cli all need them. Behaviour here should stay exactly the same, including the condition that only trims when chunk < units.size(). A test should write a string whose high surrogate lands at position kMaxUnitsPerWrite - 1 and confirm the pair comes out whole in the next write.